The only way to read the back buffer straight into memory is a private static of FrameReadback that works on its internal Slot. Other code, screenshots for example, needs a one-off synchronous read without the ring. That read must not land in a bound pixel pack buffer, and it should leave GL state as it found it.

Today FrameReadback::readAtOnce is a private static taking a Slot. It resizes slot.frame.bgra to width*height*4, sets the frame's size, and calls glReadPixels with GL_BGRA under a PackState guard. Nothing outside the class can use it, because Slot is private and only the frame inside it matters. So I am turning it into a free function in the header that takes a ReadFrame reference, and queue passes slot.frame. I keep the same PackState scope so the pack state is still put back.

The other gap: if anything has a buffer bound to GL_PIXEL_PACK_BUFFER, glReadPixels treats the pointer as an offset into that buffer. I query the binding first. I unbind only when it is nonzero and bufferCalls().load() succeeds, then rebind the old name afterwards. Without loaded buffer calls I leave the binding alone. A test should check that a bound pack buffer comes back bound and that the bytes land in frame.bgra.